nx480-pc has no way to report its version without starting the GUI. Scripts and package checks should be able to run `nx480-pc --version`, get the program name and version on standard output, and exit successfully, with no display needed.

Right now main builds the Application (a QApplication) before it looks at any argument. On a machine with no display, Qt fails at that point, so a packaging check or script never gets to ask for the version. nx480ctl already prints "nx480ctl " followed by NX480_VERSION_TEXT for its Version command, and the GUI should answer the same way. So the check has to come before the Application exists and must not go through Qt at all. I'll compare argv[1] with a string_view and write the line with printf. I'm not going through the std::vector<std::string> arguments handling, because those are only built after Qt has removed its own options such as -platform, and they need the application object first.

I only match the case of exactly one argument. A stray --version mixed with other options then still reaches the normal parser and behaves as it does today. When argc is 0 or 1, nothing changes. The exit code is 0. A test should run the binary with --version and no DISPLAY set, then check the output is "nx480-pc <version>" plus a newline and that the exit status is 0. It should also make sure a combination like "--version foo" does not short-circuit.